Several progress-window tests (an error thrown in the window during long work, an error while opening a second file, and a quit or exit arriving during the work) depend on wall-clock timing. They slow each work step to a fixed pace and fire the error or quit from timers set to fixed delays. On a slow or busy machine the event can land before the box appears, or after the work has already finished, so the tests are flaky. I want each test to trigger its event at a known point in the work, such as when the work is held at a step or the box is up, so the result no longer depends on machine speed.

Today these tests call SetWorkPace with 300 ms per step and schedule the trigger with QTimer::singleShot at 150, 200 or 800 ms. The delay is meant to land either before or after the progress box appears, which comes after TLongWork::kShowAfter. Nothing ties the timer to the state of the work. A step that runs long or short puts the throw or quit in the wrong phase, or after the work has already ended, and the comparisons on seen.steps, seen.cancelled and the TRunEnd value then fail for reasons that have nothing to do with the code under test.

I already have TWorkGate, which holds the working thread at a given step until it is released or the progress is cancelled. I'll hold the work at step 1 and poll from the GUI thread every 10 ms. The poll fires the event once the condition it waits for is true: ProgressBox() is non-null for the with-box rows, and gate Reached() for the before-the-box rows. Polling on state is the natural replacement for the fixed delays. It removes the guesswork while still letting the event arrive from inside the running loop, as it would in real use.

The difficult case is work that has no Отмена. Then nothing cancels the progress, so a plain gate would hold until its one-minute give-up and the test would fail. After a thrown error, or after QCoreApplication::exit, the GUI loop that would release the gate may not run again. For exit, the work's loop ends and then waits for the work. So the release has to come from the working thread itself. I'll give TWorkGate an optional letGo predicate that the hold loop checks alongside Cancelled and released_. In the error test it returns true once the error has been thrown without Отмена, which is why thrown has to be an atomic flag. In the quit test it returns work->CloseWanted(). That value is read from the working thread, so closeWanted_ in TLongWork becomes std::atomic<bool>. In the plain quit case the poll also calls gate.Release() once CloseWanted is true, so the work can finish normally.

Some ordering details matter here. In the quit test the gate's predicate refers to the work, but the gate is built before the work, so the work lives in a std::optional that is declared earlier and emplaced afterwards. In the error test I reset the gate's std::optional right after RunToEnd so the step hook is removed before the later checks and the second run. That second run, which checks that the box still waits at least kShowAfter, also loses its fixed pace. A gate holds it until the WhileRunning box callback releases it, so the box is guaranteed to appear while the work is still running.

The open test works the same way. The gate holds the read for b.txt, the poll throws bad_alloc once the box is up, and the error cancels the held step. In the quit test, the data column quitAfterMs becomes a bool withBox, and the five rows keep their meaning.

The tests should also prove that the trigger really fired, not only that the end state looks right. So I'll check thrown, quitting and gate.Reached() in addition to the existing assertions on the run's end, the error text, and the unchanged window state.